The main window exposes its raw frame widgets (menus, the tree page tab widget, status panels, the glyph label) as public fields, and the areas reach into them directly. Those widgets should become the window's private business. Areas should ask the window for what they need, so the frame's layout can change without touching every caller.

TMarkerListArea currently reaches straight into TMain's public members. It adds its separator and the "Export Markers..." action through main->MMView. It switches to the Find page with Main_->pgc->setCurrentIndex(2). Those members are moving into TMain's private section, so both uses stop compiling. They have to go through the window's narrow accessors instead. For the menu, Menu("MMView") looks the menu up by object name and aborts with qFatal on an unknown name, the same way Action does. A typo therefore fails loudly rather than crashing on a null pointer. For the page switch, ShowTreePage(2) sets the index, and 2 is still the Find page.

I could have asked for a dedicated View-menu getter. A name lookup matches the existing Action pattern, though, and keeps the interface small. FindPage stays public, so the focus and selectAll calls don't change. A test should check that "actExportMarkers" still comes after a separator in MMView's item list. Another should check that actSearchCodeInfoExecute leaves the tab widget at index 2 with the search key focused.